Two desktop copies of the program can run on the same data folder. Each one then rewrites the other's files: the project list, the saved window state and the autosaved project. A second copy should refuse to start. It should tell the user why, and it should start nothing, including the command server.

Today the desktop header only creates the application and runs the program. Nothing stops a second copy started on the same data folder, and both copies write the same files on every change. I want a guard in the header, LockDesktopProgram. It resolves the folders first, because the lock lives at <DataDir>/dorvik.lock, and then takes a TzFileLock that lasts as long as the returned object. If another copy holds the lock, it reports this in a message box and on stderr and returns null. main exits with 1 before InitArdanFilePath and the command server start. A message box needs a QApplication, so the guard has to come after CreateDesktopApplication. The headless program skips the guard. DesktopLockFile exposes the path so tests can hold the lock themselves.

A per-project lock in the session protects the project file. The session-wide guard is still needed because the project list and the window state are shared across the whole data folder. I only forward-declare TzFileLock, so the header does not pull in the lock's include. A test should hold the lock on DesktopLockFile and check that LockDesktopProgram then returns null. It should also check that the lock can be taken again once the holder is released.